The preview needs a small face map beside the 3D model. Today a pick on the model marks nothing outside the 3D view, and there is no flat map to click. Picking the model should mark the face on the map. Clicking the map should select that face and turn the model to it. Double-clicking the map in assign mode should assign the current texture, just as double-clicking the model does.

In the main window header, `TrinkoraMain` owns an `OrnamentPreview` and a `ModelMouse`. When `WireModelMouse` wires the model mouse, it passes an empty `Picked` callback, so a pick has nowhere to be reflected. I'll add a face-map model owned by a unique_ptr and a widget pointer. The widget is parented to `controls_->OButRaft`, so Qt deletes it and a raw pointer is enough. The `Picked` handler decodes the pick's view and triangle into the map. If nothing was hit, it clears the map by decoding the background corner.

Map presses and double-clicks go through one private member, `FaceMapPressed(QPoint, bool)`, so the two paths can't drift apart. A press stops the render loop, decodes the point and refreshes the picture. It rotates to the selected view only when that view is non-zero. A double-click assigns only in assign mode, only with a valid `SelectedFace`, and only when the assignment succeeds; after that it recalculates the slice. The tests should check three things. Every mark point decodes to its own code and the corner decodes to background. A selection marks both the face and its partner. Clicking the background blanks the map and sets `SelectedFace` to -1.